When a command run by the node collectors fails today, all the caller gets is a bare false plus empty output. That covers a missing program, a non-zero exit, a timeout and output that was cut at the capture limit, and they all look the same. So nobody can tell why a section such as packages, services, auditd, firewall or listeners came out incomplete. The command helper should return the runner's full result with a readable reason for each failure, and still hand callers no partial output.

RunCommand now returns a small CommandOutput that holds only the captured text and an ok flag. When Find fails, it returns a default-constructed value. When the runner's exec::Output is not ok, or when out_truncated is set, it throws the result away and returns the empty default. Whatever exec::Output knew about the failure is lost there. Callers in this file, like ListPackages with dpkg-query and apt, the systemctl units and unit-files fallback, and auditctl -s, only ever check .ok and read .out.

My plan is to have RunCommand return exec::Output directly. The runner already produces one, so there is no point wrapping it in a thinner type. For a missing program I set an error carrying ErrorCode::kNotFound that names the program. Truncated output that otherwise looks fine gets the error "output cut at the capture limit". On any failure I clear out, so callers keep the rule they rely on now: no partial text ever reaches a parser. This way I can drop CommandOutput instead of adding fields to it, and the error travels along with the result. Callers switch from the .ok member to the ok() method, and the rest of the logic stays as it is. That includes the condition l.complete = d.ok() && a.ok() and the fallback from list-units to list-unit-files.

The same mechanical change is needed in the ipset and firewall collectors, the listener discovery, and the tests that declared CommandOutput. The RunCommand test should still check that ok matches the expected outcome and that out is empty in the truncated case ("cut at 64 MiB"). It should also check that the FakeRunner call for a missing ipset comes back not ok without running anything.